Renaming a file lets me silently change its type. Typing "b.png" for "b.jpg", dropping the extension, or slipping in a leading or trailing space just goes through, and the file can then vanish from the picture views. Renaming should ask first whenever the new name changes the type, but not when only letter case differs. Separately, when creating a folder or moving or copying a file fails, the warning gives no cause, so "no space left" and "already exists" look the same. Those warnings should end with the system's own reason.

Today RenameSelectedFile asks for the new name and returns early if it is unchanged. Otherwise it calls fileops::RenameInFolder straight away, so a rename that changes the type never gets a confirmation step. I want a yes/no question between the dialog and the rename. The test for what counts as a type change belongs in fileops::RenameChangesType, not here. The cases to cover are a different extension, no extension, and a leading or trailing space. A case-only change such as "B.JPG" must not ask. I only ask when fileops::IsValidFileName accepts the new name. An invalid name would fail in RenameInFolder anyway, and asking about a type change for a name that cannot exist would be a pointless question. The wording comes from texts::ChangeFileTypeQuestion. Answering No returns an empty string, the same as cancelling, so the caller leaves the list alone.

AddFolderUnder currently treats CreateFolder as a plain boolean and shows kCannotCreateDirectory plus the path, with no cause. I want to keep the TFileOpResult so a small WithReason helper can add fileops::FailureReason after texts::kReasonSeparator. The reason is converted with fromLocal8Bit because it comes from the system. While I am there, names like "a/b" or ".." should be refused before reaching the file system. I seed the result as InvalidName with EINVAL and only call CreateFolder when IsValidFileName passes. The existing test still expects the exact message "Cannot create directory …/a/b" with nothing after it. So FailureReason probably has to return an empty string for InvalidName; I need to check that. If it does, WithReason falls back to the bare message.

TransferMessage already gets a report. For the Failed outcome I pass report.result through the same helper, so a copy that runs out of space ends with "No space left on device". The other outcomes keep their current texts.

Tests need to cover several things. Each rename variant asks, and answering No leaves b.jpg on disk and in the list. "B.JPG" asks nothing. Answering Yes to "b.jpg " renames with no warning. Creating a folder over an existing file ends with ": File exists" and leaves the file in place. A write fault injected after 100 bytes during a copy produces the "No space left on device" message and leaves no file in the target folder. The existing F2 rename to "zebra.png" now also records the question.